Every paint stroke on a bitmap layer currently leaves an undo step, even when it changes no pixel. Such strokes include one refused on a hidden layer, a click outside the canvas, a drag repainting pixels with their own colour, an eraser over transparent pixels, and a fill with the colour already there. That empty step still wipes the redo list and counts as a change to the document. A stroke should record a step only when it actually alters a pixel. Otherwise the undo list, redo list and change count should stay exactly as they were. Undo and redo must still restore exact pixels and content bounds for every tool.

Right now, on press, `beginLayerImageUndo` first hands any pending step to the history. Then, if the current layer is a bitmap, it creates a fresh `UndoCommandDocumentLayerImage` as `pendingImageUndo`. That step is added to the history unconditionally later. The tests encode this behaviour. `RefusalsOnRelease` expects one extra step for any bitmap layer, even when the stroke was refused. A separate check confirms that a refused stroke on a hidden layer undoes to the same pixels. So a no-op is recorded as a real step. Adding it clears the redo steps and moves `changeCount`, so the document looks modified when nothing happened.

The root cause is that nothing decides whether the step changed anything before it goes into the history. I can't fix this in the tool by tracking "did I paint". A brush repainting red over red, or an eraser over clear pixels, does write bytes but changes none of them. Only comparing before and after bytes can tell. The step therefore needs to know what the touched region looked like before, and then decide at record time.

My plan is for the step to keep the touched area rather than a whole-frame copy. Before each write, the paint code announces the box it may touch, margin included, and the step saves those bytes first. When the step is recorded, it compares only what it kept and trims to the rectangle that really differs. If nothing differs, it is deleted instead of entering the history. The whole-frame mode stays available, and the undo-layer tests use it as the reference the touched-area step must match byte for byte. Recording moves into one place, `recordLayerImageUndo`, which both the next press and release use. The row comparison `differingSpan` probably wants to live in a shared header so the step and the existing comparison code use the same routine.

This means every write path in the paint tool has to announce its box before touching pixels. That covers brush, masked brush, pencil lines, fill, erase, and the wrapped copies under tile modes. A path that forgets would make undo restore wrong bytes. Release must always hand over the pending step, so `pendingImageUndo` is null afterwards, even for refused strokes.

Edge cases to cover:
- strokes entirely outside the document;
- strokes crossing edges;
- tiling modes that wrap writes to the other side;
- colours with zero alpha;
- frames whose size cuts the step's tiles at the right and bottom (150 by 100);
- a refused stroke on a hidden layer, which now records nothing at all;
- a release with no press.

The history caps at 20 steps, so a random test must undo before it reaches that cap, or the oldest state drops out from under the model.

The tests should pin down several things. In `RefusalsOnRelease`, only the case that painted adds a step, and nothing stays pending. A table of no-change strokes (click outside, same-colour drag, erase over clear, same-colour fill, hidden layer) should run on a fresh document and leave zero steps with `changeCount` at 0. The same table should run after two blue strokes with one undone. There the undo and redo lists must still hold the very same command pointers, the count must be unchanged, and the document dump must be identical. Finally, a seeded random mix of all tools, radii, tile modes, modifiers and colours, interleaved with undos and redos, should check three things against a full copy taken whenever the history stood at that point: the frame's pixels and stored bounds match, the stored bounds equal a fresh scan, and a step exists exactly when the pixels changed.